When a large stretched photo is printed or exported to PDF, the whole picture is decoded at full size first and only then reduced to the pixels the device keeps. That wastes memory and time. A JPEG should be decoded straight to no more than the size the PDF or print queue can actually keep.

Today TLRImage::Print asks the graphic for ToImageForSize at twice the device rectangle. The canvas's ReducedForDevice then shrinks the picture to the device pixels it covers on a non-raster engine, meaning a PDF or print queue. For such a device the first step can still hand back a far bigger image than will be kept, because ToImageForSize only reduces in JPEG steps of 1/2, 1/4 or 1/8. So I split the covered-size computation out of ReducedForDevice into KeptSize and expose it as TCanvas::KeptPictureSize. It returns an empty size for raster devices or when there is no painter. On TGraphic I add a virtual ToImageWithin(limit) whose default is ToImage(), leaving the reduction to the canvas as it is now.

Print keeps the old 2× path whenever the kept size is empty. A JPEG override, which probably lives elsewhere, should stay within the limit on both sides. Tests should check that the returned image never exceeds the limit, that raster canvases still take the old path, and that the output is never enlarged.